The finger drill windows forget things they should remember and ignore high contrast. If I switch finger-name hints on or off from the menu, the next time the drill opens it is back to its default, so I have to set it again every session. The finger guide window has the same problem. Also, with high contrast turned on, the drill's time bar, its white box and the start button keep their designed colours. Texts should reach 7:1 against their background and the time bar 4.5:1 on its box. When high contrast is turned off, the designed colours should come back.

Today DrillWindow builds its finger menus through fingerNamesHandler with only the engine and a render callback, so a change of hint choice lives in the engine for that session and is gone once the window is reloaded. load() calls m_engine.load() and then lays out and renders, with nothing restoring a kept choice. I want the window to take a PreferenceKeeper pointer in its constructor, hand it to fingerNamesHandler so the handler can store the choice, and call applyKeptFingerNames right after m_engine.load() in load(). The order matters: the engine's own load probably resets its state, so the kept choice has to be applied after that and before render(), or the first paint shows the wrong labels. FingerGuideWindow needs the same treatment, with the same pointer and the same call after m_guide.load(). The pointer can be null, for example in tests or callers that keep nothing, so both helpers should accept null and do nothing then. Every place that constructs these windows needs the new argument.

For contrast, the problem is that the colour code cannot tell what a coloured widget is for. addShape calls setColours(shape, colour, colour) with no hint, so the white box and the coloured bar look the same to it. Under high contrast the box should become plain background and the bar a fill that is measured against that box, so addShape gets an Area argument: Area::Plain for shpBox and Area::Fill for shpScale. The typing window's bar gets Area::Fill too. The black reading label in the finger guide is black on black on purpose, so it is marked Area::Unseen and high contrast will not make it visible.

The start button currently changes its own QPalette::Button directly. A palette set by hand at build time will not follow a later switch of high contrast, in either direction. Going through setButtonFace keeps the designed grey as the colour to come back to and lets the look code replace it while high contrast is on. I prefer that to patching the palette again on every toggle inside the window.

A test should open each window in a state that shows all its texts. It should read colours from the widgets' own palettes, using the disabled group for disabled widgets and the nearest filled background behind each label. It should check 7:1 for texts and 4.5:1 for the time bars on their boxes, and check that the original colours return when high contrast is turned off. For preferences, a test should change the hint choice, reopen the window and see the choice survive.